The peer's source-kind enum still uses lowercase enumerators (none, markdown, seed, document). Elsewhere in the codebase, enums such as Ending and MutationKind are moving to PascalCase. The naming should be brought into line with that convention so the project reads consistently. Behaviour must not change.

Today SourceKind in the peer header declares none, markdown, seed and document, and PeerOptions defaults its source member to SourceKind::none. Other enums touched alongside it are being moved to PascalCase: Ending gets Settled, TimedOut and Interrupted, and collab::MutationKind gets Snapshot and Incremental. Left as it is, SourceKind would be the odd one out. I am renaming the enumerators to None, Markdown, Seed and Document. I am not adding aliases or keeping the old names, because a clean rename is simpler and every use sits inside the project.

The rename breaks every reference, so several places must move with the header. These are the switch statements in build_document and source_noun, the None check in load_hosted_document, check_combination, and the flag-to-kind mapping in parse_command_line. The option tests that compare against SourceKind values need the same update. Any other use elsewhere in the project still needs a look. The enumerator order and the default of None stay the same, so behaviour is unchanged. The existing tests should keep pinning down two things: the defaults, and that each of --markdown, --seed and --document maps to its kind.